The guarded file reader refuses FIFOs, devices and oversized files, but it is tied to the help file's size limit, so it is only used for help. Letterhead logos need the same careful read under their own size limit, because an SVG logo that points at itself or at a FIFO currently crashes or hangs the companion.

Right now readSmallFile opens the path with O_NONBLOCK, checks on the open descriptor that it is a regular file, and then applies kMaxHelpFileBytes five times: in the st_size check, in the read of limit plus one bytes, in the size check after that read, and in the two "файл больше %1 МБ" refusal texts. The help document and its pictures are read this way. I want the logo code to read through it too, but a logo should not have to share the help file's bound. So the limit becomes a required maxBytes argument. I considered a default argument or a second copy of the function. I prefer making it required, because then the compiler finds every caller and each caller has to choose its limit. The help call sites, readHelpDocument and the two resource loaders, will pass kMaxHelpFileBytes, so their behaviour stays the same.

The read of maxBytes plus one still catches a file that grows after fstat. The message shows maxBytes >> 20, so a limit that is not a whole number of megabytes would display a rounded figure, and I should keep the limits in whole megabytes. The companion test should pin down two things. An SVG logo that references itself, or references a FIFO, must be refused with exit code 2 and the "из другого файла" message. The PDF must still be written without the logo.